The accessibility layer hard-codes knowledge of specific widget classes: the form and its client area, group boxes, and title bar buttons. Every new container or button kind means editing that central code. Controls should describe their own accessible role, name and place in the tree, so the layer stays generic.

Right now TTitleBarButton is a plain QWidget. It sets its accessible name in its constructor from CommandName, and the layer factory has a special case that wraps it in a QAccessibleWidget with the PushButton role. The layer also includes form.h, group_box.h and title_bar_button.h. It uses ClientAreaOwner to flatten a form's client area out of the tree, and it casts to TGroupBox to decide which container lends its name to unnamed children. I want to move these decisions onto TControl as virtuals: IsAccessibleLevel, which TClientArea overrides to false, and NamesItsContents, which TGroupBox overrides to true. Then the layer only checks for TControl.

For the button, I'll derive it from TControl and override AccessibleRole to PushButton and AccessibleCaption to CommandName(kind_). That drops the setAccessibleName call and the factory special case. The header now includes control.h, so the direct control.h include in this source file becomes redundant. The parent walk should skip any non-level ancestor, but it must stop at a window. A test should check three things: the buttons still report the PushButton role and the command name, client-area children still appear under the form, and group-box children without their own text still take the group's name.